The helper classes that derive from GlfwHost in the benchmarks, tools and tests are still called "Game" (BenchGame, PreviewGame, TestGame, along with variables named game). These objects are a host, not a game, so the names mislead anyone reading or adding benchmarks. I want the helpers and their instances named consistently after the host they are. Each benchmark should keep doing what it does now: making its temporary song folder, saving and loading, and cleaning up afterwards.

In this song benchmark file, the local helper is a GlfwHost subclass. Its constructor makes a temporary folder from a mkdtemp pattern under /tmp, creates data/songs inside it, and points appFolder at it. Its destructor removes the folder again. BM_SaveSong and BM_LoadSong each create one of these helpers as a local named game, and BM_LoadSong builds the song path from game.folder twice. The class is called BenchGame, but nothing about it is a game. The shared bench header already declares a BenchGame of its own for the other benchmarks, so I am renaming both together to BenchHost, together with the font preview's PreviewGame, the test support's TestGame and its header, and the audio bench's Game() accessor.

This file's class sits in an anonymous namespace. Whether the shared BenchHost can ever clash with it depends on whether this file includes the shared bench header, which I still need to check. The rename does not change that either way, because both names stay identical. I considered replacing the local class with the shared one, but it does something different: the shared constructor points at the repository's data folder, while this one needs a throwaway folder so that saving does not write into the repository. So the local class stays, and only its name and the variable names change. The constructor and destructor bodies stay the same. There is no behaviour to pin down beyond a build of all the targets that succeeds, and the save and load benchmarks still reporting "File Saved..." and "File Loaded...".